Normals go wrong under non-uniform scale or shear. There is no helper that gives the right normal transform for a row-vector world matrix, so lit meshes shade incorrectly once they are stretched. It should also degrade gracefully for a flattened (singular) matrix so the model doesn't go black.

The header already offers row-vector matrix helpers such as MatrixMultiply, MakeScaleMatrix and the rotation builders. Nothing in it yields the matrix that normals need. Applying a world matrix's upper 3 x 3 to a normal is only right for rotations and uniform scale. Under non-uniform scale or shear the normal stops being perpendicular to its surface, and lighting tilts. The correct transform is the inverse transpose of the upper 3 x 3. I compute it as the cofactor matrix over the determinant, in doubles, rounding each entry to float at the end. I return a small 3 x 3 type rather than a full D3DMATRIX, since normals ignore translation.

When the determinant's magnitude is below 1e-30, for example a scale with a zero axis, I return the upper 3 x 3 unchanged. That keeps some lighting instead of dividing by zero. Callers that transform normals probably still need to be switched over, and that needs a look. The test should take sheared and scaled-rotated matrices and check that the transformed normal stays perpendicular to each tangent under the linear part. It should also check that a flattening scale gives back its own diagonal.